When a script on a page tries to compile code from a string and the compile bound refuses it, nothing tells the page's analysis. The run just quietly does less. The refusal should appear as a note on the page's result, so a reader knows the evaluation was cut short.

Today TJSContext holds the cached compiled script (compiledText, compiledCode), taken with TakeCompiledCode and dropped by ForgetCompiledCode. It has no place to record that the compile bound in builtin_bounds.h turned a string down. The refusal happens deep inside the engine, where the processor's per-page record is not reachable. So I'll keep one bool on the context, set by NoteCodeRefused. TakeCodeRefused reads and clears it with std::exchange, which needs <utility>. Clearing on read makes each refusal reach exactly one reader and keeps one page's mark from leaking into the next. A counter or a list of refused strings would carry more than the note needs.

On the consuming side, RunWriteAndEval takes the mark right after RunScript and before the written HTML is processed. A script named in that HTML runs in the same context and would otherwise take the mark for its own row. The refusing hook in the bounds code still has to call NoteCodeRefused, and kNoteCompileBound must exist. A test should check that a refused eval produces the note once, and that a later clean script on the same context gets none.